Nothing tests what happens when the user opens the save window, types a name, and then presses Cancel. Cancel should close the window and write nothing. It should raise no error and leave the "last saved" caption alone. Pinning this down keeps a later change from quietly making Cancel save.

The save/open tests drive the save window through its edit box and buttons. They cover saving, dot names and drive roots, but they never cover dismissing the window. dxButton2 is the cancel button. If its handler went through the same path as OK, a typed name like "kept" would land on disk or overwrite Label6's caption, and no test would fail. I am adding a test, not changing behaviour. I am not sure the current handler is right, so the test will tell me.

The test sets Label6's caption to a known value first, so an accidental "saved" update shows up. It takes a Snapshot before the window opens, shows save_, types "kept" into LabeledEdit1 so there is a real name that could be written, and clicks dxButton2. Then it asserts four things: the window is hidden, errors_ is empty, the snapshot is unchanged, and the caption still reads "Last Saved".